Building a data folder keeps every pair stream of all three layers (whole, main, annotations) in memory at once until the pair files are written at the very end. On a large corpus this grows without bound and ignores the memory budget the rest of the build respects. I want the pair files to be built within the budget whatever the corpus size, by holding only part of the pairs at a time and spilling to disk. The files on disk must stay byte-for-byte in the same format, with the same entries, offsets and checksums, so readers need no change.

Today PairStreams collects, page by page, a Stream for every (keyA, keyB) pair in an unordered_map, and Write sorts the pair keys, builds the whole head (magic, version, mark stride, generation id, pair count, the first-key table and one entry per pair), then writes each stream at a running offset and the head at zero. Each stream lives until Write returns. Because the builder keeps three of these (wholePairs, mainPairs, notesPairs) alive alongside the posting streams, the peak memory is roughly proportional to the number of adjacent keyed pairs in the corpus. That is the cause: nothing bounds it.

The code suggests a couple of ways out. One is to reuse the posting-run machinery and merge sorted runs. But a pair stream is built incrementally across pages, with marks every kPairMarkStride records, so splitting one pair's stream across runs would mean merging records and rebuilding marks, which is awkward. What I'll do instead is partition by first key. A cheap first pass counts pairs per first key (CountPairsByFirstKey, which skips keys beyond the counts vector). Ranges of first keys are sized so their streams fit the budget, and the pages are reread once per range with SetFirstKeys limiting AddPage to pairs whose first key lies in [lo, hi). Each pair then lives entirely in one range, and since ranges ascend and Spill writes its pairs sorted, concatenating the runs gives exactly the global ascending pair order the file needs. Rereading pages costs time, but only as many passes as the budget forces.

Write is split. Spill writes every held stream as one run segment (id 0, its length), records a PairEntry with pair, checksum and length, resets each Stream as soon as it is emitted so memory drops during the spill, and clears the map. The checksum is still computed with PairStreamChecksum over keyA, keyB and the full bytes, and the 4 GiB per-stream check stays, now reported from keyA and keyB. WritePairFile then builds the head entirely from the entries: offsets are accumulated from lengths, so they come out the same as before. It writes the head first, then copies segments from the runs in order, batching into writes of about a MiB since most streams are tiny. The generation-id length check moves to the top so nothing is written on a bad id.

Edge cases: if one first key alone exceeds the budget it still gets its own range, since a split happens only when held is nonzero. The last range ends at 0xFFFFFFFF, so keys beyond the counted slots are kept. The copy loop checks that each segment's length matches its entry and that runs and entries end together, reporting a mismatch rather than writing a corrupt file. An empty corpus gives no entries and a final flush of nothing, which should be harmless but needs checking against OutputFile::WriteAt with an empty span.

Elsewhere, the builder drops the three PairStreams from Layers, gathers counts during the main pass, and calls a new WritePairFiles after the posting streams are gone, with its own SpillFolder and progress reporting. The header comments describe the range-at-a-time design. RunWriter and RunReader need BeginSegment, Write, id, length, CopySegment and kEndOfRun as used here; I should check that they exist with those semantics.

A test should build the pair file of a small corpus with a budget forcing several ranges and compare it byte for byte with a single-range build, which pins down ordering, offsets, the first-key table and checksums. It should also cover a key whose pairs alone exceed the budget, an empty corpus, and a mismatched run length producing the error.